When a new document's view opens and the two position panes appear in the status bar, the "Ready" message disappears. The same happens when the panes go away. The message pane should keep whatever text it showed while the panes come and go.

ShowPositionPanes reads the id, style and width of each kept pane with GetPaneInfo. When showing, it adds two new panes of kPositionPaneWidth. Then it calls SetIndicators and puts the saved info back with SetPaneInfo. SetIndicators rebuilds the panes from scratch, so every pane probably starts empty, and nothing restores the text. That is why "Ready" vanishes once a document's view toggles the panes.

I will store the text in the PaneInfo struct, read it with GetPaneText next to the other fields, and write it back with SetPaneText after SetPaneInfo. I pass FALSE for the update, since a RedrawWindow already follows. The two new panes get an empty CString, so they start blank, as new indicators should. A unit test sets "Ready" with SetWindowText, then shows the panes. It checks that pane 0 still says "Ready" and panes 1 and 2 are empty. Then it hides the panes and checks that pane 0 still says "Ready". An end-to-end test presses ctrl+n and checks that "Ready" is still in the status bar.